The assembler workbench tests repeat the same boilerplate over and over: several tests create the workbench's work folder by hand right before opening the form, and many spell out a file open, a check, then a read or write just to set up or inspect a file. This hides what each test is about. A failed write also goes unnoticed, because only the open is checked. I want these tests shorter and easier to read, with the same coverage. Writing a fixture file should fail the test if the file cannot be written in full.

Today `Bench` builds its `MainWindowRig` in a constructor. `open()` brings up the assembler form from the menu. Three tests, `compileAndRunCyclesThePalette`, `errorsAreLoggedInPairs` and `settingsWindow`, each call `QDir().mkpath(b.workFolder())` just before `b.open()`. The file handling is just as repetitive. `closeQuestion` and `newProjectOpenAndSave` open a `QFile` read-only, `QVERIFY` the open, and compare `readAll()`. Fixture setup in `newProjectOpenAndSave` and `referenceFromTheHelpFile` opens for writing, verifies the open, and calls `write` without checking how many bytes went out. The shipped help-file loop does the same for reading with `QVERIFY2`.

For the folder case I'll add `openInWorkFolder()` to `Bench`. It creates the folder and returns `open()`, which reads as one intention at the call site. `referenceFromTheHelpFile` still needs the folder before opening, because it drops a file into it and may switch to Russian before `open()`. So it keeps its own `mkpath` and plain `open()`. While I'm in `Bench`, I'll replace the constructor with a default member initializer on `rig`. Nothing else happens in the constructor, so behaviour stays the same.

For files I'll add two free helpers beside `assemblerOption`. `writeBytes(path, bytes)` returns true only if the open succeeds and `write` reports exactly `bytes.size()`. Call sites wrap it in `QVERIFY`, which closes the gap where a short write went unnoticed. The file is closed when the local `QFile` goes out of scope, so the explicit `close()` and the extra scope block can go.

`readBytes(path)` takes the same approach as `assemblerOption`'s "(none)": it returns a sentinel, "(unreadable)", when the open fails. I considered a bool-plus-out-parameter form so each caller could `QVERIFY` the open, but that brings back most of the noise. With the sentinel, an unreadable file still fails the following `QCOMPARE`, and the sentinel text appears in the failure output. That points straight at the cause.

There is one edge case in the shipped-file loop. It used to fail with the file name attached. Now an unreadable file turns into a single row, "(unreadable)", and `QCOMPARE(rows.size(), 245)` fails. The test still fails, but the message no longer names the file. I think that is acceptable, since the loop covers only two files and the failing iteration can be told apart. Another concern is that the sentinel could accidentally match expected content. None of the expected values are close to it, so that cannot happen here. The Windows-1251 bytes passed to `writeBytes` still go in as a `QByteArray` built from a C string. They contain no NUL, so nothing gets truncated.

No production code changes; this is purely a test cleanup. To check it, the suite should pass exactly as before, and the assertions should still test the same things. Saved files must still match the form's lines joined with newline plus a trailing newline. The "A; Проба" save must still produce exactly those bytes. Each help file must still have 245 rows with the same first and last entries. If a fixture write is ever short, the test should now fail at setup rather than later.